The demo command's SIMUS failure test checks only one way the simulation can fail to start: a Python environment that does not exist. It does not cover a real environment in which pymust fails to import. That path is where a wrong diagnosis is likely, such as an import failure being reported as an interruption. The test should also show that a failing pymust import ends the command with exit code 1 and the stream's own reason, with no frames and no image. It should run that second case only where the project's Python environment has been set up. It should also clean up its temporary folder.

The test now builds its own folder under the system temporary directory, named after the process id, and never removes it. It points VIRTUAL_ENV at a path that does not exist, runs `demo --simus`, and expects five things: exit code 1, the message "Python Interpreter was not found.", the fallback notice, "the SIMUS simulation did not run", and no frame or png. That covers the case where the plugin cannot start at all. It leaves out the case where the interpreter starts and the pymust import fails. That import runs while a Ctrl-C could stop it. The interesting claim is that a failure with no Ctrl-C behind it is reported as the environment's failure, with "Python interpreter could not import pymust." as the reason, and not as an interruption.

I will turn the test into a table of cases. Each case has a description for SCOPED_TRACE, a VIRTUAL_ENV value and the expected reason. Then I loop over the cases with the same assertions, building the expected message by prefixing "SIMUS simulation is not available: " to the reason. I prefer this to a second, nearly identical TEST: the assertions that matter are the same for both cases, and a single body keeps them from drifting apart.

To make the import fail on purpose, I write a fake pymust into a modules folder inside the test folder. It contains only an import of a module that does not exist, which is how a missing dependency would look. I put that folder on PYTHONPATH so it shadows any real pymust. I set PYTHONPATH and TMPDIR for both cases. In the missing-environment case they do no harm, and setting TMPDIR to the test folder keeps anything the child writes there inside the folder that gets cleaned up.

The second case needs a real interpreter. I use `Valdoran::Test::pythonVirtualEnvironment()` and add the case only if that directory has a pyvenv.cfg, meaning scripts/setup.sh has created it. Machines without the environment still run the first case rather than failing. I should check whether that helper already exists and returns a path string, and whether `writePymust` and `TemporaryFolder` are already defined in this file. I believe the interruption tests earlier in the file use similar helpers, but I still need to confirm that.

Using `TemporaryFolder` instead of a hand-made pid-based path gives cleanup on scope exit. Both cases share the same folder. That is fine because each case asserts that demo.png does not exist, and neither case should ever create it. EnvironmentGuard is built inside the loop, so each case's settings are restored before the next case starts.

The test should pin down five things for each case: exit code 1, the exact reason text from the stream, the fallback and "did not run" messages, no "Frame 1/8" in the output, and no image file. The exact import-failure text depends on what the plugin actually emits. I need to check that "Python interpreter could not import pymust." matches it character for character, including the lower-case "interpreter" compared with the first case's "Interpreter".